Spectrum import treats bad data too loosely and reports it too vaguely. In an AVA XML file, a count or an elapsed time that is not a number (say "x", or "3OO" typed for "300") silently reads as 0. In a column file, "nan" quietly ends the data. Remarks about channels that were left out, and the warning about data beyond channel 8192, name channels but never the file line to fix. A count or time that is not a number should refuse the file. Every remark and error should point at the lines involved, so users can correct their files and trust what they fit.

Today the AVA reader passes every count token, and both the elapsed_real and elapsed_live attributes, through AVAStrToFloat with a default of 0. A typo in the spectrum gives an empty channel, and a typo in the real time gives zero real time, with no sign of either. The AVADocument test even pins this down with a trailing "x" that it expects to read as 0. The column readers fail in a different way. In an energy file, "nan" in the counts is not taken as a number, so the data ends after the first point, and the user gets "The file holds 1 data point; at least two are needed." That message says nothing about the real cause.

I want one rule. Text that is no number refuses the file, and the failure reason names the channel or the attribute and quotes the text, cut to 40 characters. nan and inf are different: they are numbers in form, so the reader takes them and lets the import leave that channel out with a remark. A value beyond the range of a double, such as 1e400, becomes an infinity of its sign instead of an error. A time attribute that is missing stays 0, because files may leave it out. Only one that is present and unreadable refuses the file. I could have kept the old default of 0 and added a warning. But a wrong real time spoils dead-time and rate results without anyone noticing, so refusing is the honest choice.

Reporting should work in lines, because lines are what a user opens an editor to fix. For column files, the left-out remark becomes "Line 2 (channel 1, 1e+308) gives a count that no detector gives…". Several items join as "line 2 (…) and line 3 (…)". After five named items, the rest collapse into "and N more". Comment lines inside the data get the same kind of line list, and the beyond-8192 warning for two-column files now says how many data lines are affected and from which line they start. The AVA and $DATA readers keep "Channels > 8192 are ignored.", and the single-column reader now gives it too instead of "Points > 8192 are ignored." The energy-file check for out-of-range points can now give "Data point 2 (10 keV, NAN counts): the counts are not a number of at most 2147483647." because the nan point reaches it instead of ending the read.

One edge case needs care. The ASCII two-column file with only channels 9000 and 9001 already carries "does not contain useful spectrum data". Its expectation flag moves to true. That is the flag the corrupt-ORV case also sets, so the file probably now counts as refused rather than read with a note. The empty file and the header-only cases still give no remark, since those files are refused outright.

Beyond the readers, the shared column-file reading and the collected remarks live in other files. Whatever shows those remarks after a file is taken still needs a look, to make sure they appear once and are cleared between reads.

The tests should pin down the following. The AVA case with "x" among the counts and the case with elapsed_real of "3OO" both return Failed. The AVA document with a real trailing 0 still reads HighChannel 5 and the times 300 and 290.5. The new nan message for energy files is exact. The full left-out remark wording for a single channel is exact, and so is the plural joining. The two-column beyond-8192 warning gives "807 data lines (from line 8194)" for a 9000-line file. The nothing-useful ASCII file is now refused.